File > Close (Ctrl+W) is in the menu but does nothing when chosen, which is confusing. Choosing it should close the current design the same way Remove does: offer to save an unsaved design first, and refuse for the built-in designs, which cannot be removed. The Help menu entry reading "Zindle Help at …" should also read naturally with its new wording, "Zindle Help in your web browser".

In buildMainMenus the ClosePos action has Ctrl+W and a label, but its handler is an empty lambda, so the item is a dead end. The window already has RemoveBtnClick, which takes the current design off the list. I expect it also asks about saving and refuses for the built-in designs, though I still need to confirm that. Calling it from the Close action is better than writing a second close routine, because the save prompt and the built-in refusal then stay the same for both. I'll add a short comment so it is clear Close is Remove under another name. The existing test CloseInTheFileMenuDoesNothing pins down the old behaviour and has to be rewritten. The new test triggers Close on a built-in design and expects the ListMessages::CannotRemove message. It then creates a new design, answers No to the save question, triggers Close again, and expects five designs with CurrentDesign at 0 and the window still visible.

In the Help menu, the HelpWebSite1 label is built as "Zindle Help at " followed by HelpSiteShortName. The short name probably now reads "your web browser", so "at" becomes "in". The Menus layout test needs its expected Help line updated to match.